The chat line for a dropped audio file and the MIDI file summary show durations and other figures through JUCE's default number-to-text conversion. The wanted outcome is one shared, predictable formatting (a fixed number of decimals or a compact general form) across analysis and MIDI text, so the messages look consistent and can be pinned by tests.

Today offlineChatText turns a non-finite durationSeconds into 0.0 and then builds the "seconds" part with juce::String (duration, 1). The MIDI summary does the same for its lengths, and it uses plain juce::String (double) for the velocity and the millisecond values. A float widened to double and passed through the default conversion can probably print long tails of noise digits. Each call site also leans on JUCE's own rules for decimals, so the text is hard to control and hard to match in tests. I want a single helper pair in the analysis layer that both audio and MIDI code include: a fixed-decimal form and a general form. That keeps one source of truth instead of patching each caller.

For this file the only call to switch is the duration in offlineChatText. The isfinite guard stays, so NaN and infinity still become 0.0 before formatting. The MIDI summary switches to the same helpers, both fixed and general. A test should fix the exact output of offlineChatText for an ordinary duration such as 12.34, which should give "12.3s". It should also cover a zero and a NaN duration, and check how rounding at a half behaves in the fixed form.